The track view tests have grown repetitive and hard to read. The same reference fix is spelled out again and again. Several projection cases repeat what neighbouring cases already prove. The join rule and the end dot are checked in two separate table tests that each filter the drawing their own way. A shared helper exists only to build points for one fixture. Please tighten the file so each behaviour is pinned once and clearly, with the same coverage of projection, saturation, joining and the end dot.

Today the file has its own case struct for the projection table. It declares the reference fix as a local inside that test, and it rebuilds the same fix by hand in the draw fixture and in the saturation test. The table carries cases I judge redundant. "north-east" expects the same (340, 76) as "over a degree line". "reference" at (290, 126) follows from "reference panned" with a pan of (10, -20). "example 2", "example 3", "off the window" and "huge zoom reference" add little beside "example", the zoom variants and the other huge-zoom rows. I plan to hoist the reference into one file-level constant, make the case struct anonymous and local, and keep the cases that each show a distinct rule. Those rules are truncation, hemispheres, a degree line, the equator, saturation, zoom 0 and NaN. I also plan a one-line comment on the sign and saturation conventions.

The drawing side is split in two. JoinRuleOnAFreshSurface keeps only LineTo lines and strips the pen. SmallTracks hand-filters MoveToEx, LineTo and Ellipse and keeps full pen and brush text. Both drive the same StoreTrackAtX fixture, so I merge them into one table. The table keeps LineTo and Ellipse with the pen suffix cut off, and it adds the expected end dot to every join case but {200, 50}. That makes the dot rule visible next to the join rule. The (300, 105) and (300, 104) pair pins the edge: a dot is drawn only when it lies wholly right of 101. Cutting at " pen" is fine because every LineTo and Ellipse line carries a pen. If one did not, find would return npos and erase would throw rather than pass quietly.

The empty track needs care, since StoreTrackAtX cannot store nothing. It has to stay the special branch. I put it last and check after the loop that refLatitude is still 0.0. That keeps the "empty track leaves the reference unset" claim. I lose the per-case check that refLatitude equals the first point's latitude. ReferenceComesFromTheFirstPointOnceWithItsHemispheres already covers that.

StoreTrackAtX is the only user of NmeaFromMinutes. I inline its floor-and-split arithmetic there and drop the helper from the shared header. The same goes for the `using` of Nmea, which I now qualify at its two calls. Draw should return described lines directly. That depends on the shared fixture's Record producing descriptions rather than raw records. The compass test would drop its Describe call in step. I still need to check where DrawingTest now lives and that Record has that shape. Only should take a list of prefixes, so the saturation test can filter LineTo, negative MoveToEx and Ellipse in one call. Every call site has to move to the braced form.

In FarOffAndBrokenPointsSaturate I start from StartTrackAt(Ref) instead of resetting and assigning the first point. The reference then is set up front. Since drawing takes it from the first point only once, the outcome is probably the same, and the test's first assertion tells me if not. The single expected list then says three things together. There is one white line to the saturated corner. The only negative move is to (Min, Max) and it follows that line. No dot is drawn while the last point is NaN. Dropping the last point to three still yields the saturated dot.

What the tests must pin down is unchanged: every projection row with its exact pixels, the ShouldJoin table, and the join-and-dot outcomes per track. The reorder and rewrap of the ShouldJoin and SignedMinutes code should change no values. I also make the loop locals const.